The game test support helpers walk the world's object list twice: once to find objects of a given type and again, separately, to list every object's type string. The two copies can drift apart and make the small header harder to read. The tests should have one way to walk the world, with identical results and ordering.

Right now `objectsOf<T>()` fetches `getAllObjects()` from the `WorldManager`, loops by index and keeps each entry that `dynamic_cast`s to `T`. `worldTypes()` repeats the same fetch-and-index loop and pushes `getType()` for every entry. I'll make `worldTypes()` iterate `objectsOf<mw::Object>()` instead. Every entry is already an `mw::Object`, so the cast keeps all of them in the same world order, and the loop lives in one place. One small difference is that a null entry would now be skipped rather than dereferenced, which is harmless. I'll also drop the now-redundant braces in `objectsOf` and fold the `worldTypes` comment into the one above `messages()`, so a single comment describes both helpers. This fits the wider effort to slim the test files down.

Callers of `worldTypes()` and `messages()` don't change. A test should pin down that `worldTypes()` still returns every object's type string in world order. A world mixing `TextDisplay`s with other objects would check that both helpers agree with the world's contents.